The test insurer sends the contents of ANSWER_FILE back unchanged as the CDAnet version 4 reply. CDAnet files are in code page 850, so accented characters in an answer arrive garbled. The reply should carry the same text correctly encoded in UTF-8.

Right now main reads ANSWER_FILE into answer and passes those bytes straight to ScriptedReply::response("CDANET4", answer). The file is in code page 850, as CDAnet files normally are, but the SOAP message goes out as UTF-8. Any byte at or above 0x80 therefore reaches the client as invalid or wrong UTF-8, and a claim answer with accented names or messages looks corrupt. I want to convert the text once, at the point where the reply is queued, using the existing cp850ToUtf8 from driver/codepage.h. That is better than asking users to re-encode their answer files, because then the files stay in the format real CDAnet traffic uses. Pure ASCII answers pass through the conversion unchanged.

The header comment needs to say that the file is read as code page 850 and sent as UTF-8. A test should feed in an answer containing a code page 850 accented byte and check that the client receives the matching UTF-8 sequence. It should also check that ASCII-only content comes through identical.